When a section hits a syntax error partway through relayout, the callers here look only at whether new messages appeared. They ignore RelayoutSection's result, so a failed or partial layout can be taken for a good one. The callers should treat a false result as trouble even when no message was added, and the code should build again once the declaration is marked nodiscard.

Right now OldSectionLines and ConvertOldFormatSections call RelayoutSection and throw the bool away. They judge success only by whether compiler.Messages grew. In OldSectionLines that decides whether the laid-out lines are returned or whether the fallback that rebuilds lines from the raw text runs. In ConvertOldFormatSections it decides whether troubled is incremented. RelayoutSection is becoming [[nodiscard]], so both call sites have to use its result anyway. It also makes sense to treat a false return as failure in its own right rather than rely on a message always having been added.

So in OldSectionLines the lines are returned only when the call succeeds and no message was added. In the conversion loop a section counts as troubled when the call fails or a message appears. section.Text still takes whatever lines came out, so a partial layout up to the error is kept. A test could pin down that a section with a syntax error falls back to the raw text in OldSectionLines and is counted as troubled during conversion.